Checkbox and radio button captions are drawn with a fresh layout on every paint, and their text length has no limit. A very long caption should be capped, and its layout reused until the text, the font or the area changes. This keeps painting cheap and matches how the other text controls behave.

Today CheckableControl::paint sets effectiveFont() on the painter and calls QPainter::drawText with textFlags() and text() for the area to the right of the indicator. That lays out the text from scratch on every repaint, and a huge caption gets laid out in full. TextControl is gaining a shared drawText(painter, area) that keeps the layout in a ShownText, and setText is gaining a cap on text length. The Control base is also moving its painting hook to paintControl. So I rename paint to paintControl and route the caption through drawText, with no setFont call, because drawText applies the effective font itself.

I keep the pen logic as it is, with the effective color when enabled and the disabled WindowText color when not, along with save/restore and the focus frame. The subclasses that paint their own text (TLinkLabel, TreeViewItem, ListBoxItem, TQ9ImageButton) need the same switch. A test should check that a checkbox caption still renders in the offset area with the right pen in both enabled states, and that an overlong caption is cut.